When PHP has Xdebug installed, the built-in preview server runs with it enabled. Pages can then hang waiting for a debugger or run several times slower. The preview server should start with Xdebug off by default, and so should the syntax check run on save.

Right now builtInServerArguments returns only -S host:port, -t documentRoot and the router script. Whatever php.ini says about Xdebug therefore applies to the preview server. If xdebug.mode enables step debugging, every request may stall waiting for a debugger. I want per-server PHP settings in BuiltInServerConfig as a list that defaults to xdebug.mode=off. That way a later debug run can replace the list instead of working against a hardcoded flag. Each setting becomes a single "-d" token with the value joined on, e.g. -dxdebug.mode=off. All of them go before -S, because PHP reads options ahead of the server arguments. If the list is empty, the arguments stay exactly what they are today.

The lint check gets the same treatment. I move its argument list into phpLintArguments so a test can check it, and I put -d xdebug.mode=off first. The existing ServerAddress test needs updating so the default config produces -dxdebug.mode=off ahead of -S [::1]:8080, -t, /r and the router path.